The store keeps one shared connection for the whole process, but nothing stops several threads from using it at once. One thread's failure can close or reopen the connection while another thread's transaction is still running, and the last-error text can be read while it is being rewritten. Concurrent callers should be fully isolated from each other.

Right now Transact calls Connect(write) and runs the body against a single process-wide Connection. When a failure occurs, that connection gets reset: the failed flag is cleared and it may be closed and reopened. LastStoreError returns LastError() with no coordination at all. If two threads are in the store together, one thread's reset can pull the handle away in the middle of the other's statements, and a reader of the error can see text that is only half written. The simplest correct fix is one process-wide std::mutex. Transact takes it from before Connect until the body and its commit or rollback have finished. LastStoreError takes it too, so it reads the error whole.

I am using a plain namespace-scope mutex, not a function-local static and not a member of the lazily built store. std::mutex is constant-initialised and, as a static_assert will check, trivially destructible. That means modules can use it from static start-up and exit code without hitting init-order or teardown problems. The lock is not recursive, so a body that calls Transact or LastStoreError would deadlock. I still need to check whether any caller nests like that. A test should run many threads writing and failing at the same time and confirm that every transaction finishes and the error text is always intact.